The options dialog and the About box depend on the whole bar window class. They include the app's main header and reach into the bar's store, app bar, marquee and timers. The About box also loads the app's string resources itself. As a result the dialogs can't be built or tested without the full application, and any change to the bar's internals ripples into them. The dialogs should depend only on a narrow set of things they may do to the bar, with the About texts supplied by the bar. The bar's header should also follow the reorganised core header locations.

Right now TForm1 is the only thing the dialogs know about. CreateModal builds a form with `*this`. TOptionsForm and TAboutBox then go through the full TForm1 surface. They call `bar_.Store().GetValue` and `Store().Properties()` for settings, `bar_.AppBar().Edge()` to place themselves, and `bar_.Handle()` for the parent. They call `ForceRead()` followed by `TimerGetFileTimer()` to reread the source, and `aLoadFileExecute(owner)` for the local file. The About box constructs MyResources and reads IDS_PRODUCT, IDS_VERSION and the other ids directly. So the dialog sources include the app's main header, ResourceIds.h and resources.h. Their real needs are small, but the coupling is total.

I want the dialogs to see an abstract set of bar operations, and TForm1 should implement it alongside platform::Window. Many members the dialogs already call keep their names and just become overrides: Log, Values, ApplyValues, LogoHeight, LoadLogo, SaveTickerSettings, aRestoreExecute, FormResize, SetFrame, SetBarFont, BarFont, ForcedIniFile, LegacyWindows and RestackVerticalLines. Marking them override lets the compiler check each signature against the interface. Where the dialogs reached through a component, I add small forwarding members instead. BarWindow returns Handle(). DockEdge returns AppBar1->Edge(). PreviewColor goes to Marquee1->SetColor. StoreProperties, GetStoredValue and SetStoredValue go to Settings1. LoadFileFrom calls aLoadFileExecute. OpenDocument calls OpenWithShell, so tests that replace OpenWithShell still keep any browser from starting.

I could have handed the dialogs the settings component and the app bar directly. That would just move the coupling onto other concrete classes. I could also have kept the two-step reread in the dialogs. I'd rather fold ForceRead plus the file timer into one ReadSourceNow, defined out of line in the bar's source. "Read the source again now" is one intent, and the dialogs shouldn't need to know it takes a forced stamp and a timer tick. The same goes for the About texts. An About() method returns the product, version, notice, company, web address and icon id, and the bar fills them from its resources. The About box then no longer includes any app resource header.

CreateModal now casts `*this` to the interface reference explicitly. The conversion would be implicit, but TForm1 now has two bases. Spelling out which one the dialog gets makes it clear the dialogs are handed the operations, not the window. It probably also avoids surprises if a dialog ever gains another constructor. TOptionsForm's two constructors both take the interface, and the one without a family still asks `bar.LegacyWindows()`. One subtlety: the About box used to set its address at construction from resources. Now it is set inside CreateControls from the texts, before the link control is created with it, so the link text and the click target stay the same string.

The includes in the bar's header change to the new core layout: core/program for CommandLine, core/settings for TickerSettings and TickerValueChanges, and core/text for TextLines. The bar's header also includes the new dialogs header for the interface. On the dialog side, the options frame includes windows.h directly before commctrl.h, which it used to get through the app header. Other dialog pages need the same include cleanup, and the About box needs CreateControls to take the texts. The out-of-line definitions of ReadSourceNow and About still need writing in the bar's implementation file. Any other callers of the old header paths need a look.

For tests, the key gain is that a fake bar can now drive the dialogs. I'd pin these down. Ok and the file page's apply call ReadSourceNow when the file changes. The active tab round-trips through GetStoredValue and SetStoredValue. Choosing INI or registry changes StoreProperties. The About box shows the texts About() returns. Against the real bar, ReadSourceNow should behave as ForceRead followed by the file timer did, and About() should match the resource strings.